The state handed from the controller to the window and the metrics cannot say whether a port's modem actually works, meaning its SIM is read and messages are received. It also has no running total of messages received across all ports since the program started. Operators of large modem banks need both: one to see at a glance which modems are live, the other to watch overall throughput.

PortState currently carries the port name, whether it is excluded, whether it is present, a ModemHealth record, and per-port counts of messages stored since the start along with the time of the last one. None of these says "this modem is working." The stateText is free text for display, so it cannot be trusted for that. RoadState has failed, undecodable and forwarded counts but no sum of received messages. Anything that needs that total, probably the metrics written from the controller, would otherwise have to add up the ports. That sum drops when the rows are cleared at shutdown.

I am adding a plain bool working to PortState, defaulting to false, so a fresh or unknown port never counts as working. I am also adding receivedSinceStart to RoadState, starting at 0. The controller has to set working once the SIM is read and count every stored message into the total. Because freshRow builds a new PortState, working falls back to false for a new worker until that worker proves itself. Tests should pin down those defaults and check that the total keeps growing as ports come and go.